The 闰月设定 option in the settings window does nothing: it is stored and shown, but casting always counts a leap month as the next month. It also offers only two choices, 按下月计 and 按本月计. I want the chosen rule to decide where a leap-month birth is placed. I also want a third choice, 月中分界, that counts the first half of the leap month as this month and the second half as the next. Separately, set.ini should hold two birth-time choices, 真太阳时 (使用/不用) and 子时换日 (按零点换日/按子初换日). Older set.ini files without these keys must still read with sensible defaults.

Today the settings header declares its own LeapMonthRule with only NextMonth and ThisMonth, and its comment says casting always counts a leap month as the next. kLeapMonthNames has two entries, and the test checks only that the two names parse back to the two enum values. ReadEngineSettings returns just gengSiHua and tianMa, so a cast never sees the leap rule.

I am moving LeapMonthRule into the engine next to GengSiHua and TianMaRule. I am adding SplitAtMidMonth and giving EngineSettings a leapMonth field read from the file, so the rule reaches each cast the same way the 天马 rule does. kLeapMonthNames gains 月中分界 as a third item, and the settings combo lists three. The combo test should loop over all three names. It should check both directions: the name parses to the value, and the engine's LeapMonthRuleValue gives back the same name. The list order and the engine order must not drift apart.

For the birth-time choices I am not adding to WriteSettings. Its contract is "the four keys, always together and in this order", and other code probably relies on it. Instead 真太阳时 and 子时换日 get their own read and write pair and a small BirthTimeSettings struct. Its defaults are false and calendar::ZiHourRule::AtMidnight, which is what an older set.ini gets. The ZiHourRule names must line up with calendar::ZiHourRuleValue in order, and the combo test should pin that too.

The edge cases follow. An older file with only the four keys must read as BirthTimeSettings{}. Writing the birth-time block must leave the earlier bytes alone, and in particular must not reset 闰月设定=按本月计. It should append the two keys after them, GB18030-encoded with CRLF line endings. I will compare the whole file byte for byte against the older text plus "真太阳时=使用\r\n子时换日=按子初换日\r\n". Values that are not exactly one of the names, such as 是 or 晚子, should fall back to the defaults rather than fail. That matches how the other keys treat unknown text. A file that sets 闰月设定=月中分界 must come back as SplitAtMidMonth through both ReadEngineSettings and ReadSettings, so the display path and the casting path agree.

Other pieces have to move with this. The settings window needs a third combo item, a taller window, and controls for the two birth-time keys. Casting needs to take the rule. An engine test should place births in 闰四月 on the 1st, 15th and 16th under each rule, checking where each lands. It should also check that a leap 腊月 counted as its own month stays in its year, and that the birth text keeps 闰 whatever the rule. Whether the chart windows actually apply true solar time and the 子时 rule when they cast still needs a look beyond this file.